The "still waiting" notice that appears during a long call sits in its own small dialog window. Some window managers raise the screen the clerk is working on over that dialog, so the clerk never sees the notice or its "Dejar de esperar" button. On narrow screens the notice does not fit either, because it is as wide as its longest possible text. The notice should be drawn whole inside the window in front, even on the smallest screens, with its texts folded to fit. If the handler closes that window mid-wait, the notice should carry on in whichever window is then in front, and giving up must still work.

Today `AvisoDeEspera` is a separate top-level `QDialog` with a title bar. It is deliberately not modal and does not take the keyboard, so clicks and keys meant for the screen below are held rather than dropped. The label gets a minimum width equal to the advance of the text for a 999000 ms wait, so the notice keeps one size while it counts. Being its own window, it is at the mercy of the window manager's stacking: the screen behind can be raised over it. That minimum width can also exceed a small screen.

My plan is to stop making it a window at all. The notice becomes a child of the window in front, drawn in it with a raised panel frame. It keeps `kMargen` pixels from that window's edges, and its labels word-wrap instead of reserving the longest width. Nothing can stack over it then, because it is part of that window. Keeping a top-level and fighting stacking with stay-on-top flags is the alternative the old code invites. I'd rather not: those hints are honoured unevenly, and a modal dialog would drop the clicks we hold for later.

Drawing inside someone else's window brings its own duties. The notice needs its own palette, resolved fully, so a screen with a background picture or odd text colours doesn't bleed into it. It also needs to fill its background. A click on it must stop at it, via `WA_NoMousePropagation`, and no context menu should leak through. It still should not take the keyboard when shown.

The awkward case is the handler closing that window while the wait goes on. The next `sigueEsperando` then has to find the window now in front and move the same notice there, not build a new one. The clerk's "Dejar de esperar" press must keep its meaning after the move. The wait code around this probably needs a look for that re-parenting.

The existing test uses a bare `QLineEdit` as the screen and checks its text. With the notice becoming a child of the front window, that test should model a real screen instead. It will use a `QWidget` sized 500×300 holding a focused `QLineEdit`, and the checks on held and delivered keys move to that box. Its sequence of waits, held input and "abc" arriving after the deferred deletes stays the same.

A new test should pin down the layout and the hand-over. It runs for two sizes, 800×600 and a narrow 312×178, and labels each failure with the size through `std::to_string`, which needs `<string>`. It opens a large main window, then the screen in front, and starts a wait at the threshold. Several things should hold. The notice's `window()` is the screen. Its geometry lies within the screen's rect. `LblEspera` is at least as tall as `heightForWidth` of its width, so no text is cut off. The button lies within the notice. Then it hides the screen and calls `sigueEsperando` again. The same notice must now belong to the main window, still lie entirely within it, and respond to a click on its button. After that the wait reports false, and once deferred deletes run the notice goes away.